On an idle screen-loop turn, which runs many times a second while nothing happens, the dispatch step still copies the background sender and builds its closure even when there is nothing to dispatch. That cost should be avoided so idle turns stay cheap and measurable.

Right now `start_dispatch` builds a lambda that captures a copy of `app.background_tx` and hands it to `app.dispatch_worker.start` on every turn. Only then does the worker, probably by way of `start_next_dispatch`, learn that no Pending Background item is queued. Most turns have nothing to dispatch, so the sender copy and the closure are wasted work on the idle path. I want a read-only check on the queue that answers whether a Pending Background item is waiting and changes nothing. `start_dispatch` should return early when the worker is already running or nothing waits. Scanning twice is cheap next to the copy.

To keep the two from drifting, I'll pull the Pending-and-Background test into one helper and use it in both the new check and the loop in `start_next_dispatch`. The new check goes in the header too, with a comment saying it mutates nothing. A test should confirm that the check sees only Pending Background items, and that it stays false once the item is Started. To see the cost, I'll add benchmarks for an idle turn's whole work and for the empty-channel wake.